The tests that run against a private D-Bus with python-dbusmock can only reach a mock through the helper's calls on the dbusmock control interface. The desktop-integration test also needs to ask the mock logind directly, on its own Manager interface, how many inhibitor locks it holds, and today it builds that message by hand. I want the bus helper to offer one way to call any method on any interface of a mock. The helper's setup and teardown should also be trimmed to what the tests actually rely on, so it stays short and easy to read.

Today the bus helper starts a private dbus-daemon in a temporary folder, reads the address it prints, and points the session and system bus variables at it. It also launches dbusmock templates through /usr/bin/python3 and talks to them over a named observer connection. Its only way to send a message is MockCall, which always targets the org.freedesktop.DBus.Mock interface. Calls goes through that to fetch GetCalls. Anything else, such as logind's ListInhibitors on org.freedesktop.login1.Manager, has to be assembled in the test with QDBusMessage::createMethodCall and sent over Observer().

I want MockCall to become a general Call that takes the interface as a last parameter. The header needs a default of org.freedesktop.DBus.Mock, so Calls and the logind test's own MockCall wrapper keep working without passing an interface, while the desktop test passes the Manager interface explicitly. Keeping two near-identical methods seems worse than one with a default. The rename means the logind test's wrapper has to call the new name, and the header declaration changes to match. A helper that only supplies the observer connection's name can probably go too. I'll use the temporary folder's path as the connection name instead, because it is already unique per mock bus, and Qt caches named connections per process. The same name has to be used in the destructor's disconnectFromBus.

While I'm here I'll cut guards the tests don't lean on. In Start, the check that the temporary folder is valid can join the waitForStarted check in one condition, and it still returns "dbus-daemon is missing". I'll drop the separate empty-address message. An empty address can't name a socket in the test's folder, so IsOurs should still refuse it with "the bus is not in the test's folder". I still need to confirm that in IsOurs. The destructor can always call kill and waitForFinished on the daemon, because killing a QProcess that isn't running does nothing.

In StartTemplate, I'll append --system for logind rather than insert it after "-m dbusmock". dbusmock parses its options by name, so their order shouldn't matter, but I'll check that the logind mock still comes up on the system bus. I'll stop forwarding the mock's error channel. I'll also stop waiting for python3 to start. If the interpreter is missing, the loop that waits for the service to be registered should run out and report it, though I need to check what that path returns. A short comment will say why the absolute /usr/bin/python3 path is kept: the python3 first on PATH may not have dbusmock.

In Calls, the reply-type check stays. A GetCalls reply carries its array of calls, so I'll read the first argument directly.

For tests, the desktop test should count the mock logind's inhibitors through the new Call on the Manager interface. It should hold one lock while a run is active and none after, since logind drops a lock once its descriptor closes. The logind test, going through the default interface, must keep passing unchanged apart from the rename. The fixture's SetUp should still pass on a machine with dbus-daemon and dbusmock. Its separate IsOurs assertion can go, because Start already reports a bus outside the test's folder.